If a program's stored export file format is not one of the four choices, the settings dialog shows no selection. Pressing OK then saves the format as -1, silently losing the stored value. The stored value should be kept unless the operator actually chooses a format.

In btnSettingsClick, after the dialog returns, every control is copied back into program. FileFormat is taken straight from form.rgFileFormat->itemIndex(). When the stored format does not match any of the four radio items, the group presumably opens with nothing checked. itemIndex() then returns -1, so merely opening and confirming the settings overwrites whatever was stored with -1. The export, probably, refuses an unknown layout and reports it. Keeping the original value means that refusal still names what was actually stored, not a meaningless -1.

I only assign FileFormat when itemIndex() is at least 0, and leave it untouched otherwise. Other options, such as clamping to a default format, would silently change the operator's data. The other checkbox fields are unaffected. A test should open settings on a program with an out-of-range format, accept without touching the group, and check that FileFormat is unchanged. It should also check that choosing any of the four items still stores that index.